When a work round comes late, several one-shot events may have run past their length at once. They then end in whatever order they sit in the instance list. They should end in the order their lengths actually ran out, so end callbacks and anything reacting to them stay in the right order however late the round comes.

Today workRound takes one timestamp from nowMs(). It walks _instances and calls endInstance on every playing one-shot whose positionMs(now) has reached its definition's lengthMs. The walk follows the container's order. If the round comes late, say on a slow machine, two or more one-shots can be past their end in the same round. Their ends then fire in storage order, not in the order they finished. Whatever listens to those ends sees a sequence that depends on timing.

I want to compute each instance's overrun, position minus length. I collect the ones with a non-negative overrun into a reused member vector, _ending, which I clear each round. Then I sort it so the largest overrun, the one that ended earliest, comes first. I use a stable sort so equal overruns keep their list order. After that I end them in sequence. Sorting _instances itself would disturb other code, so I don't. I need to check that endInstance does not touch _instances in a way that leaves the gathered pointers dangling, and that _ending is declared in the header with a pair of double and pointer. I also need to include <algorithm>.

A test should start one-shots of different lengths, delay the round past all of their ends, and check that the end callbacks arrive shortest-overrun last.